The event log view is slow to build and sort on large event lists. Sorting by the description column compares whole description byte strings every time, and each row does separate time conversions. Building and sorting should be cheaper, with ordering unchanged.

Right now each Row keeps a QByteArray copy of the raw description. In CEventFilterModel::lessThan, the description column compares those byte arrays, so every comparison during a proxy sort walks two strings. The constructor also formats the time through TimeText and then calls QDateTime::fromSecsSinceEpoch for the date, which is a second local-time conversion. I want to do the string ordering once. In the constructor I keep the std::string descriptions, sort the row indices by them, and give each row a dense int descriptionRank in which equal texts share one value. lessThan then compares ints. The ordering stays bytewise std::string order, the same as the old QByteArray comparison, and the header no longer needs QByteArray.

For time, I call localtime_r once and feed the tm to a new FormatTime helper split out of FormatLocalTime. The date comes from the same tm, and only when TimeValid() holds. A test should pin down that sort order is unchanged, including for duplicate descriptions and for non-ASCII bytes. I also need to check that the time text and format match what TimeText gave before, and that SearchText still matches "door N".